The front-end never opens the zone list, the zone description form or the save-output dialog, and it writes no input echo when a lower library asks for one. Those libraries open windows by name, but the program registers nothing for those names, so menu items and run steps that need them do nothing. Wire them up at start-up so these windows and the echo work.

Today main creates the QApplication, turns off quit-on-last-window-closed, and registers just one opener, the tabular viewer under shell::window::tabular. Then it shows the maximized start-up mainform. The lower shell code now opens other windows by name. The save-input path calls SaveOutputDialog().Open, and the main menu probably reaches zone entry too. Nothing in main registers openers for window::zonename, window::zoneform or window::saveoutput, and no input-echo writer is set. So those requests probably have nothing to call. The shell library cannot link the zones or reports code itself. The wiring therefore belongs in main, the one place that sees every library.

I register zones::OpenZoneList for zonename. For zoneform I use a small lambda that takes the row and calls zones::OpenZoneForm(row), since the signature may not match the opener type directly. For saveoutput I register shell::OpenSaveOutput. The echo writer is a lambda that passes the model and shell::Messages() to reports::WriteInputEcho. All of this runs before the start-up window shows, so the openers exist before any menu can fire. A test should pin down that the save-output dialog opens by name and that Cancel gives back the caller's buttons, as in the tabular test.